When a reload of academic years fails but years from an earlier read are still held, the screen shows the old list with no sign that the load failed, so stale years read as current. The held years should stay visible, with the failure stated above them and a way to try again.

Today `redraw` only consults `m_loadFailure` when `store.academicYears()` is empty. In that case the failure display replaces the empty state. When years are held, the failure is ignored and the cards are drawn as if the load had worked. I want one shared rule across the pages that hold earlier records: staff, expenses, fees masters and school information are getting the same treatment. So I'll use the `showLoadFailure` overload that takes `held` rather than add a notice box of my own, as the fees master screen did before.

I'll create a `StandingFailure`, hand it to `m_loadFailure.setStandingLine` so it gets the same "Try again" as the display, and place it above `m_stack`. In `redraw`, the failure check comes before the empty check. If it returns true, meaning nothing is held, I clear the cards and return. Otherwise the line carries the failure text over the held list, or is hidden after a successful load.

A test should pin down four cases. First, held years plus a failed reload keeps the cards and shows the line with its retry. Second, a later successful load hides the line. Third, no years plus a failure shows the display. Fourth, no years and no failure shows `m_empty`.